Loading and saving a large grid through the order-line text format is slower than it should be. Each field gets copied into a scratch string, and every field is scanned for escapes even when it has none. The save buffer is big enough that it costs fresh page faults on every save. Loads and saves of big order files need to be faster, with identical output and identical parsing.

Today ReadField clears its buffer and copies each quoted field into it. ReadLines then calls UnescapeInPlace on the whole text, asks the column its NumericKind for every cell, and appends the result to rowBytes. So every kept field costs an extra copy and a full unescape pass. I want a variant that appends straight onto rowBytes and reports whether any "%" appeared. When none did, the unescape can be skipped. It may report true with nothing actually escaped, which is harmless. UnescapeInPlace therefore needs an offset so it only touches the new tail. ReadField stays as a thin wrapper that clears and appends. The drop-after-last-doubled-quote rule for an unterminated field must now resize to a kept offset relative to the field's base, not to zero.

FieldWriter holds a std::string sized 1 << 17, which is value-initialised and probably big enough to be served by fresh mapped pages. I'll switch it to an uninitialised unique_ptr<char[]> of 64 KiB with an explicit capacity. Room grows the buffer only for an oversized request after a flush, and the header also needs <memory> for the unique_ptr. Tests should pin down three things: unterminated and doubled-quote fields appended after existing bytes, skipped columns leaving rowBytes unchanged, and oversized writes.